Scanning a target folder on a FUSE-mounted file system is slow. The walk lists each target folder and then checks names, but a FUSE driver answers a listing with its own round trip and then one more per name, as if each were asked separately. Folders that nothing is copied into should be checked name by name, not listed. Dry runs must behave the same as real runs.

Today TargetListing::List calls ListOpenFolder on the folder whenever it opens, and builds entries_ and index_, and Find relies on that listing. Where a user-space driver pays for the listing and then pays again for every name, the listing brings no saving. I want the Platform interface to say, per open folder, whether a listing pays. PosixPlatform reads that from its folder traits, and ForwardingPlatform passes the question on. DryRunPlatform keeps its own FolderTraits, so I add a listing_pays field defaulting to true and fill it from inner().ListingPays(*real) in Wrap. A folder the dry run only pretends to make copies its traits from made_in, and falls back to the default true when there is no made_in. The dry run then answers ListingPays from those traits, not by forwarding, because its folders are DryFolder wrappers.

In TargetListing, a folder read only by name stays unlisted, and Find asks for each name. When a copy opens that folder with make, I still list it once, since debris from an earlier copy that was cut short has to be found. Open's recursion through parents has to go through a separate OpenHandle so that parents are not listed too. Listed must handle an empty index_. Tests should cover a FUSE-like folder found by name, its listing after make, and a dry-run made folder that takes its traits from its parent.